A calibration reading that cannot fit its 16-bit parameter word is accepted today and silently wraps. An offset outside the signed 16-bit range comes back with the other sign, and a gain reading of 250 or less overflows the gain word. Such readings should be refused so the operator re-enters them, instead of writing a wrong value to the meter.

Today supplyReading hands any reading straight to ApplyOffsetReading or ApplyGainReading. ApplyOffsetReading keeps only the low 16 bits of the offset, so anything outside -32768..32767 changes sign. GainFromReading computes 2000 / reading * 8192, and for 250 that is exactly 65536, one past the top of the word. A reading of 0 gives a gain value of 1, and a negative reading gives a negative gain. Rather than clamp inside the block arithmetic, which would leave the wrong value in place, I want one place that states which readings fit per step. In this file that is a switch over the step: the signed 16-bit limits for the offset, and for the gain a minimum of 251 with no maximum. The gain has no upper limit because large readings only round down to 1 and then 0, which still fit the word.

The sequence then has to check the range before touching the block. On a refusal it clears readingTaken_ so that OK has nothing to confirm, and it emits a refusal that carries the step, the reading and the range. A test should cover both ends of each range and the values just outside them: -32769 and 32768 for the offset, and 250, 0, negatives and the qint64 extremes for the gain. Every accepted reading should still produce the words it produced before.